Several tests can pass when they should fail. The record reader tests compare item lengths against the reader's own limit constant, so if that limit drifts from 4096 characters nothing notices. In the record writer tests that fill the disk, a failed write alone is enough to pass, even if close() then reports success. Wanted: tests that pin the literal 4096-character limit and require close() itself to report a failure that happened earlier. Related tests across the suite should also stop safely before indexing into empty or short results.

The reader tests check `items[0].size()` and every item's size against `RecordReader::kMaxItemLength`. Such a test follows the constant wherever it goes, so it only shows that the code agrees with itself. The limit the file format needs is 4096 characters, so I compare with 4096 directly. For the same reason the silent-meter exchange test should compare with 5.0 seconds, not `MeterExchange::kGiveUpSeconds`.

The writer tests fill the disk in a child process and report through `std::_Exit`. Today the child computes `ok = writer.close() && ok`, which merges two things. A write that fails before close() makes the combined value false even when close() returns true. So a writer that forgets an earlier error at close time still passes. The contract I want is that close() reports the failure whether a write or the close itself hit it. In the first test the exit status depends only on what close() returns. In the full-disk test I keep the loop's `ok` and add a separate `closed`. The child exits 0 only when a write failed, close() failed, and `fcntl(F_GETFD)` shows the caller's descriptor is still open. That last check keeps the rule that the writer does not close a descriptor it does not own. The edge case worth pinning is a write failing mid-line while the close succeeds. The new checks reject that.

Elsewhere the same kind of slip lets a test crash instead of failing cleanly. Checks on list sizes before `back()`, `first()`, or indexing become ASSERT. Other checks guard `settings[5]`, `time.reply.mid(1)`, `progress.back()`, `colours.first()` and `meter.sets().back()`. A bad result then stops the test with a message rather than reading out of range.